The command-line tool can draw a picture of the plot, but it cannot show how the largest deviation and the simplified track's length change with the number of points kept. Users tuning a Douglas-Peucker run have to guess at a good count. The tool should be able to write that curve for the run as a CSV file (`--curve`) and as a PNG picture (`--curve-image`) with the run's chosen count marked. A build without Qt should report that it cannot draw the picture, not fail silently. The plot picture should also be able to frame either the track or the coast.

At present the staging code has a DrawPicture that is built in two versions: with the plot-image support it fills a render request and calls RenderPlotImage, and without it it returns a message saying the build draws no pictures. StagePlot then hands the PNG text to StageTarget. Nothing stages a curve. The options now carry curve, curve_image and plot_on_track. The plot request must pass plot_on_track through as open_on_track so the extent choice reaches the renderer.

I add StageCurve, which takes the RunOutcome. If the outcome has no record, nothing is staged. Otherwise it reads record->Curve() once. When a curve path is set, it writes CurveCsv into texts.csv and stages it. When a curve image is set, it draws the picture and stages it. The texts live in the caller's CurveTexts because the staged targets point into them and must outlive them; this follows the PlotTexts pattern. I give drawing a DrawCurve in both build branches, like DrawPicture, rather than putting preprocessor guards inside StageCurve. The Qt branch calls RenderCurveImage at 800 by 500 pixels with outcome.kept as the marked count. The other branch returns a lowercase phrase that StageCurve wraps into "The curve picture ... could not be drawn: ...". The header needs run/processing_run.h for RunOutcome, and this file needs cli/curve_outputs.h.

The edge cases are these. If the CSV fails to stage, the function returns before it draws. If only the image is asked for, CSV formatting is skipped. The parser still has to set request.record whenever a curve is requested. It must also refuse a curve image with the optimal method, and detect clashes with the output file and the plot picture; the tests cover those. The CSV test should pin the header "points,largest_deviation_m,length_m" and check that every figure, including extremes like 5e-324 and 1e300, reads back exactly, one line per count.